BACKUP and RESTORE ignore WITH STATS. A client that asks for progress gets no "n percent processed." messages. BACKUP DATABASE also ends silently, without the "successfully processed N pages." line that SQL Server emits. There is also no way to see informational messages while a batch is still running. PRINT output and progress only show up in the collected result once the batch is done. ADO clients, by contrast, get them through the InfoMessage event as they happen. I want progress messages for backup and restore, a closing message for backup, and a way to receive such messages live on the connection.

Today backupDatabase takes only the database name and the path. It passes the plain copyHook() test hook to writeBackup and reports nothing. restoreDatabase does the same with copyBackupToDatabase, then adds its closing message through addMessage, which only appends to BatchResult::messages. PRINT goes through addMessage too. So nothing reaches the caller until the batch returns, and the statement's stats value is never read.

I'll give the connection interface a handler setter and store the handler in the Session. A new addInfoMessage appends to the messages as before and also calls the handler. PRINT, the STATS percentages and both closing lines go through it. For progress I'll build a CopyHook per operation that wraps the existing test hook rather than replacing it, so tests that abort mid-copy keep working. It computes the percent as int64 done*100/total and emits every pending multiple of stats up to that value, capped at 100. That way a large jump in pages still yields each step exactly once and in order. It emits no percentages when stats is 0 or total is 0, but still calls the test hook. backupDatabase now needs the whole Stmt and the BatchResult, so runStatement has to pass them.

A test should fill a table large enough to span many pages, set a collecting handler, and back up WITH STATS = 25. It should expect 25/50/75/100 in order, then the BACKUP closing line, and that the handler saw exactly what BatchResult::messages holds. A RESTORE with bare STATS should start at 10, reach 100 at the tenth message, and end with the RESTORE line. That bare-STATS default of 10 probably comes from the parser.